Screen readers can take the grid down. Qt's AT-SPI bridge asks the table for the cell at any row and column, or at any index, and reads that cell's extent and selection without checking it. Outside the table the grid gives no cell, and the bridge crashes on that. A hit test at points far outside the cells, up to the ends of int and with the grid scrolled, must also find no cell and not misreport one. The grid should answer every such question quietly and never crash, because the people who rely on a screen reader cannot work around a crash.

Today the accessible table's cellAt gives nullptr for any row or column outside the grid. That looks reasonable, but Qt's AT-SPI bridge takes whatever cellAt gives and asks it for rowExtent, columnExtent and isSelected straight away. A null answer therefore ends in a crash, and we cannot change how the bridge behaves. So the table has to give back something that can be asked and that plainly means "no cell".

I will keep the lookup that makes and caches real cells as a separate helper that still gives nullptr outside the table. cellAt will then fall back to a single object that stands for no cell. That object is invalid, has no parent, reports row and column index -1, extent 0, is not selected, and exposes only the table-cell interface. I considered clamping the indices to the nearest real cell, but that would tell a screen reader that a corner cell sits where there is none, and it would report extents and selection for the wrong cell. Handing out a fresh object on each call was also possible, but it would leak or churn, so the table keeps one and deletes it in its destructor alongside the registered cells. Other callers inside the table, such as child() and indexOfChild(), should keep using the helper that returns nullptr. That way child(-1) or child past the last index still gives nullptr, and indexOfChild of the no-cell object gives -1 rather than some position.

The second concern is the point hit test. A screen reader may pass any screen point, and the grid's own cellAt(QPoint) has to map it to a cell while the view is scrolled. Points near INT_MAX or INT_MIN are where adding the scroll offset, or working out a column from pixels, could probably overflow and land inside the grid. The widget's cellAt and the accessible childAt both still need a look to make sure they reject such points without wrapping around. The edges matter too. The bottom-right pixel of the last cell must belong to cell (29, 29), one pixel beyond it in either direction must give (-1, -1), and one pixel before the first cell's top-left must also give none.

For the tests, the first one scrolls both bars to their maximum. It first asserts that the scroll really took effect, by checking that the last cell's left edge is below 29 * 40. It then probes the exact edges and a set of extreme points: every combination of kMax and kMin, along with kMax - 5. The same check runs through the accessible interface's childAt at huge screen coordinates, which must give nullptr, and at the mapped centre of the last visible cell, which must give a cell whose rowIndex is 29.

The second test goes through the table interface with rows and columns out of range on every side, and also with (900, 0). In each case it expects a non-null answer with a table-cell interface, zero extents, not selected, indices -1, invalid, and indexOfChild -1. It also checks that child() gives nullptr at -1, 900 and 901. A real cell must still be left unaffected, so the corner cell (29, 29) has to be valid, with extent 1 and index 899, and child(899) has to give back that very same object. That last check pins down that the no-cell fallback has not replaced the cached cells.

I will add an include of limits to the test file for numeric_limits. Nothing else in the test file needs to change.